Several sizes and offsets across the code and tests are computed by multiplying small int literals. The result is then used as a size_t length or index, so the multiply happens in int and only afterwards widens. Static analysers and compilers flag this as a possible overflow before widening. The build should be free of these warnings without changing any value.

In the recorder test that reads a three-second file of clicks, the sample count is written as 3 * 11025 in two places. One is passed to RenderClicks and the other to EvenClickPositions. That product is int arithmetic whose result later becomes a size_t. The value is tiny, so nothing overflows. Still, the pattern of an int multiply that is implicitly widened afterwards is exactly what the widening-multiplication checks complain about. The same pattern recurs in the WAV counting tests, the click synth test, the server buffer constant, the log block size and the count formatting tables, so I am fixing all of them together.

I'll make the first operand size_t{3} so the multiply itself happens in size_t. This is better than a static_cast around the whole product, which would still multiply in int first. It is also better than a named constant for each duration, which would bloat the tests. Only the types change, not the values.

The wrapped ASSERT_TRUE needs reflowing to fit the line limit. The test's expectations stay the same, so the existing assertions already pin the behaviour, and no new test is needed.